When placing stations along a profile, the maximum spacing prompt only rejects distances at or below a tiny minimum. A spacing that is positive but tiny relative to the profile's length still leads to an endless or enormous number of cross-sections. Such spacings should be refused, and the user should be told the smallest acceptable distance.

Right now placerStations loops on acedGetDist and accepts any dmax strictly greater than kEspacementMinimal. That blocks zero and near-zero values, but it ignores the profile's length. A spacing just above the floor on a long profile yields longueur()/dmax stations, which can be huge and effectively never finishes. So I tighten the acceptance to also require profil.longueur() / dmax to be at most kStationsMaximales. I don't just raise the absolute floor, because a fixed value cannot suit both short and long profiles.

For the message, if the profile's derived minimum (espacementMinimal, presumably longueur divided by the station cap, still to confirm) exceeds the absolute floor, I report it together with the cap and the length. Otherwise the old message stands. The ratio test keeps the division safe because dmax > kEspacementMinimal is checked first. Tests should pin the boundary where longueur/dmax equals the cap, which must be accepted, one step below it, which must be rejected, and a short profile where the original message still appears.